When korrin exits while a line is still up, the connection stays active in NetworkManager, and the next start of korrin has no record of it. That start cannot tell whether the line is still up, and it cannot end it. What is wanted is for a line left up to be remembered across a restart, found again on the next start, reported as up or gone, and ended on request. Against the real NetworkManager daemon, ending it must actually deactivate that profile.

A NetworkManager dialer already knows the profile UUID and the active connection path while it dials. It keeps them in `profileUuid_` and `activePath_`. Once the dialer object goes away, nothing carries that knowledge to the next instance. The plan is for the dialer to hand out a `LeftLine` that records the dialer name, the UUID and the active path. A fresh dialer can then probe it and end it. For NetworkManager the profile UUID is the reliable key. The active path can change after a daemon restart, so the lookup should go through `findActive` by UUID and not trust the stored path. That lookup is asked again a couple of times because a daemon that has just started may only take its lines over a moment later.

The mock-based tests cover the restart case and check that a second, unrelated active line is left alone. That still leaves whether the real daemon behaves the same way. This file runs against a real NetworkManager with the `RealNm` fixture, so I am adding a test there. It dials "Office LAN" and waits for Up. It then checks that `leftLine()` carries `kLanUuid` and the current active path. Next it drops the dialer and waits briefly, then asserts the profile is still active. Dropping korrin must not take the line down.

Then a new `NetworkManagerDialer` on the same bus probes the line and should answer Up. Ending the line should report an empty reason, and `activeOf(kLanUuid)` should become empty. A second probe after that should answer Gone. The callbacks arrive asynchronously, so I capture them in `std::optional` values, which needs the `<optional>` include. I wait on them with generous timeouts, as the rest of this file does.